The emulated ARM core has no prefetch pipeline for self-modifying code. When a store overwrites an instruction the CPU has already fetched, the core runs the new bytes where hardware would run the old opcode. This breaks games that rely on that behaviour. Opcodes kept from before such a store must also never leak across a reset or a loaded save state.

Other code now records the opcodes a store overwrites ahead of r15. `CpuStore` calls `NoteStoreAhead` before every store, including bytes that now go through `BusWrite8`. The run loop and `ArmStepInstruction` then execute those kept opcodes first through `StepHeldFetch`. That held state lives outside `ArmState`, in `Prefetched`, so nothing in this file clears it. `ArmReset` resets registers, `savedCycles`, `earlyExit` and `irqRequest`. `ArmReadImage` copies a sane image into `s`. Neither touches the held fetches, so after a reset or a state load the core could execute an opcode that belongs to the old context.

The fix is to call `DropHeldFetches()` at the end of `ArmReset`, and after the assignment in `ArmReadImage`. It goes after that assignment so a failed sanity check leaves the current pipeline alone. I could serialise the held fetches into the image instead, but that would change the format. Dropping them means the loaded state simply fetches afresh.

A test should set up a store over the next instruction, then reset or load an image. It should confirm the instruction at r15 comes from memory and not from the kept opcode.